The administration command installed next to tolu-cards does not find the program's own data when it runs as an installed package. An administrator should be able to run its check action with no arguments and have it work on the same database the program uses: the one in the user's data folder, created on first start, with a dated backup beside it. Today there is nothing that shows this holds for the installed layout, and a command that looks somewhere else silently checks the wrong data.

The installed-package tests (TestInstalled) already run usr/bin/tolu-cards from the package tree. They check that it starts and that a second start reuses the same data. No test covers the administration command. I want one that starts the program once, so the first start creates the database in the user's data folder and leaving the card window writes the day's backup. Then it runs tolu-cards-admin check and confirms the command reports that same database path, toludatayinba.mdb under area("data/tolu-cards"). I check the path in its output rather than passing it in, because the point is that the command finds it unaided.

Not every build tree produces the admin command. TOLU_OTHER_PROGRAMS lists what is built, so the test skips when tolu-cards-admin is not in that space-separated list. Before running the command, the test pins the backup state: there is exactly one file in the backups folder, named toludatayinba- plus eight digits plus .mdb. Matching it needs QRegularExpression, so I include that header. The check call passes false as the third argument to run, which probably changes how that helper treats the process. What that flag means still needs a look.

The test asserts that check exits with 0, that its output names the database path, and that it reports the card count line "积分卡：4 张". That count ties the command to the seeded data rather than to an empty file. If the command currently resolves a different default location, it needs to change to use the same user data folder the program uses. That is other code I still have to confirm.